Adding a data type to a file's catalogue can leave a broken entry behind. dbAddDataCtrl counts a new entry before it checks the flag combination, so a refused description (for example "placed without index" or "bucket") still takes a slot. That slot is written to disk and read back, and later entries are numbered after it. The same partial entry remains when an index or iterator vector cannot be made, both for plain types and for types added under a section key. A refused or failed add should leave the catalogue exactly as it was, so the next good type gets the expected number.

The section path, add_key_type, does its own copy of the catalogue append. It checks the description, expands the DataCtrl array if needed, and raises f.def.nDataTypes to k + 1. Only then does it fill the entry and call add_type_vectors, which may fail on dbAddIndexVector and return with the entry already counted. add_data_ctrl has nearly the same sequence, but it runs check_type_flags only after counting. So its refused flag combinations are deliberately kept as counted entries with an empty area. The two copies also differ in what they set: lMaxIndex is -1 for the section path and 0 for the plain one, and nSectionIndexNo is s or -1.

I want one routine that both paths call. It takes the owning section and the initial lMaxIndex as parameters, so those differences stay explicit. It builds the new DataCtrl in a local value-initialised object, which leaves lMaxFileRecs, lFileRecs, lMaxBlockRecs and lLenData at 0 as before. It computes lOffsetData from next_area_start(f, k) and makes the vectors. Only after everything succeeds does it store the entry and raise nDataTypes. It returns k or the negative code. Patching each copy to roll back on failure would keep two diverging versions, so I would rather share one. add_type_vectors then has no caller here and can go. In add_data_ctrl, check_type_flags has to move ahead of the append.

One point still needs a look: dbAddIndexVector receives k while pDataCtrl[k] is not yet written and nDataTypes is not yet raised. If it reads that entry or bounds-checks k against the count, it would misbehave. A vector that was created before a later failure, such as the iterator failing after the index succeeded, may still be left in the vector table. The entry itself is not counted, though. dbExpandDataCtrl can move pDataCtrl, so the entry has to be written through f.pDataCtrl after expansion, which the local-object approach already does.

The catalogue test should pin this down. Every refused description, whether a -51 or a -54 case, leaves nDataTypes at 0 after both dbAddDataCtrl and dbBeginData, and creates no index vectors. The next good description gets entry 0, and after close and reopen there is exactly one data type, with type 1 at index 0. The old "counted" column goes away.